Each layout class's SetAttribute is a hand-written if/else chain comparing attribute names. The same pattern repeats across every control and layout. This makes adding attributes error-prone and keeps the set of names a class handles hard to see. We want each class to declare its attributes as a single table, with unknown names still falling through to the base class.

Today CChildLayoutUI::SetAttribute checks for "xmlfile" and calls SetChildSkinFile. Any other name goes to CContainerUI::SetAttribute. The horizontal, vertical, line and tile layouts and CControlUI follow the same pattern, so I am moving all of them and the tab layout together onto a shared attribute table from ui/control/attribute_table.h. For this file that means a static constexpr table built with MakeAttributeTable<CChildLayoutUI>, holding one entry whose lambda calls SetChildSkinFile. Apply reports whether the name matched. When it didn't, the call still goes to CContainerUI, so the behaviour stays the same.

I keep the table function-local and constexpr so it is built once with no startup cost. Capture-free lambdas should convert to plain function pointers, which is probably what makes a constexpr table work. The include has to be added here. A test should check that "xmlfile" reaches SetChildSkinFile and that an unrelated name such as "width" still reaches the container.